When a property sheet sends a new connector or mailbox to the snap-in (PCK_NEW_OBJECT or PCK_NEW_MAILBOX), the component data deletes the object after creating it in the directory. That object still belongs to the sheet. Its pages go on editing it and later free it, so the same object is used after it is freed and freed twice. The object should stay owned by the sheet for the sheet's whole life. The tests that send these packets should own what they send and free it themselves.

Today OnPropertyChange calls CreateConnector or CreateMailboxObject with packet->config and then deletes packet->config. The new-connector sheet in CreatePropertyPages makes its ADConnector with a raw new and only deletes it when no pages could be added. CStaticNode holds its connector in a unique_ptr, and its sheets edit that object too. The packet handler cannot know whether the sender's pages still hold the object. Freeing it there is the bug.

So the packet handler stops deleting anything. I'll add a comment there saying the object stays the sheet's. Ownership moves to the sheet's side. In CreatePropertyPages the new connector becomes a shared_ptr, but the sheet keeps only its raw pointer, so it is freed when CreatePropertyPages returns. The early-return path no longer needs a delete. For the same reason CStaticNode's m_pConnector becomes a shared_ptr, with an accessor GetSharedConnector so that a sheet can hold the object and never edits one the node has freed. I considered copying the object into the packet and letting the handler free the copy. That keeps the double ownership unclear and would drop the sheet's later edits, so I prefer sharing. Whether every sheet actually takes the shared handle still needs a look in the page code.

The tests in this file, and in the nodes test file, hand raw `new` objects to SendPacket or Send and rely on the handler to free them. Once the handler stops deleting, those objects leak. I'll switch them to std::make_unique and pass .get(), and include <memory>. That covers the success path, the two-document path, and the failed duplicate-name path, where the error box is still expected. Under a leak or address checker these tests then show that nothing is freed twice and nothing leaks.